Two lines in the plan-change dialog tests run well past the line length the rest of the code keeps to: the expected request in the "last chosen button is sent" test and the scripted 400 reply in the "refused change" test. They should be wrapped to the usual width so the file matches the project's style, with no change to what the tests check.

Today the test that taps `changePlanSave` compares `sent()` against a one-element `std::vector<nlohmann::json>` holding `companyId` "acme", `newPlan` "business" and `isAnnual` false, all on one line inside `EXPECT_EQ`. The "backend refuses" case in `ARefusedChangeIsShownAsSuchAndTheDialogStaysOpen` builds `ScriptedReply::json(400, ...)` with the nested `error` object (`FAILED_PRECONDITION`, "Card declined") on a single line too. Both are longer than the surrounding code allows. The dialog source is being wrapped the same way where it needs it, for example `kColumnIds`, alongside its move onto the shared label box.

I break the vector after its opening brace and indent the object under it. I break the reply call after the status code and align the JSON argument with the opening parenthesis. I keep the extra parentheses around the vector so `EXPECT_EQ` still sees one argument despite the commas inside it. The brace nesting stays exactly the same. This matters because nlohmann's initializer-list rules turn a different bracing into a different value. No expectation, status code or message text changes, so the tests should check exactly what they did before. Nothing new needs pinning: they should just still pass.